A few spots in this file don't match the project's formatting style, so running the formatter over the file produces changes. The main cases are single-line if/else bodies sharing a line with their condition and an openat call whose arguments wrap awkwardly. Bring the file in line with the configured style so a formatter pass leaves it untouched. Behaviour must not change. This keeps the formatting check clean and stops unrelated whitespace churn from turning up in later reviews. A sibling file's include ordering needs the same treatment.

Today NameFromBytes maps each byte with an if / else if / else chain where every branch body sits on the same line as its condition. Bytes below 0x80 pass through, bytes from 0xC0 up are offset from 0x0410, and the rest go through kCp1251High. The WriterLock constructor's EACCES fallback that reopens the lock file read-only is also a one-line if. The formatter evidently wants these bodies on their own lines. In ReplaceFile, the named-sibling fallback breaks the openat argument list after the flags and leaves mode on a continuation line. The style probably prefers breaking right after fd.reset( and keeping the whole openat call on one indented line. One-line ifs elsewhere, such as the refuse() guard, seem to pass unchanged, so I should follow exactly what the formatter emits rather than apply any rule of my own.

I'm deliberately not adding braces or restructuring the byte mapping into a lookup. Either would go beyond what the formatter produces and would mix logic edits into a pure reformat. Conditions, flags, constants and the order of branches all stay exactly as they are. That keeps the review trivially checkable: a whitespace-insensitive comparison should show nothing.

In the other file, the QPoint, QRect, QSize and QStringView includes sit in the same block as the rest, just ahead of QDesktopServices. They need to move into alphabetical order among the rest, as the include sorting expects. No include is added or dropped.

There's no new behaviour to test. The thing to pin down is that the formatter check passes on these files and the existing tests for name decoding, the writer lock and file replacement still pass untouched.